Tests fake a full disk by flipping one switch that every write in the test process obeys. Nothing ties that switch to the folder under test. A test row that fails before its cleanup leaves the disk "full" for every test after it, so each test class has to remember to reset it before every row. The faked full disk should belong to the scratch folder a test hands to the program. Then one test's fault cannot reach another's writes, and no per-row reset is needed. Error messages and on-disk results stay exactly as they are.

Today `inject` handles `Fault::DiskFull` by calling `setDiskRoomForTesting(0)`. The function it returns calls `setDiskRoomForTesting(-1)`. That is a single process-wide value. This is why `FaultsTest` has an `init()` slot that puts it back to -1 before every row. Without that slot, a row that fails a check before reaching `undo()` would leave every later write in the run failing with "No space left on device". The reset works, but it is a guard against a design where the fault is not scoped to anything.

The writers are being reworked to take the disk they write through. `ScratchFolder` now owns a `LimitedDisk`, whose room starts at -1, meaning no limit. It hands that disk to the program through `WorkingFolder(dir_.path(), disk_)` and exposes it with `disk()`. Once that exists, the fault should be put on that disk and not on a global. So `inject` takes a `LimitedDisk&`. For `DiskFull` it calls `disk.setRoom(0)`, and the undo lambda captures the disk by reference and calls `setRoom(-1)`. I could have kept a global and wrapped it in an RAII guard. But the program's own code now reaches the disk through its working folder, so a global would no longer be what the program actually writes through. The fault has to go where the writes go.

The other faults (Removed, NotAFolder, Folder, Pipe, LinkOut, Dangling, LongName) work on the filesystem at `path` and ignore the disk. Still, I give `inject` one signature and pass the disk at every call site, rather than adding a separate overload for the full-disk case. That keeps every call uniform. The call sites are `patientFileCannotBeWritten`, `chosenFileCannotBeRead`, `dataFileFailsDuringTheRun` and `reportDefinitionsFail`, which go through `f.scratch.disk()`. `startAndShutdown` and `runningFlagThatCannotBeWrittenPutsTheScreenBack` use their local `scratch.disk()`. The last one passes an empty path with `DiskFull`, which is fine because that branch never looks at the path.

The undo lambda holds a reference to the scratch folder's disk. That is sound only while the folder lives longer than the lambda. In each test the fixture or the local `ScratchFolder` is declared before `undo` and lives to the end of the function, so the lambda's lifetime is inside the disk's. `ScratchFolder::disk()` is const and returns a non-const reference through a `mutable` member. That is needed because tests reach it through const fixture access.

With the fault scoped to a fixture's own disk, `init()` has nothing left to reset. Every row builds a fresh fixture whose disk starts unlimited. A row that fails before `undo()` leaves only its own, now discarded, disk full. So I drop `init()` and its comment. I should still check for any other test class that resets `setDiskRoomForTesting`, and remove that global once nothing else uses it.

The tests should pin down that the messages are unchanged. `patientFileCannotBeWritten` still expects "No space left on device" for `DiskFull`, and `runningFlagThatCannotBeWrittenPutsTheScreenBack` still expects an error box and `start()` to fail. Both cases now go through the per-folder disk. The common test's `fullDiskLeavesEveryFileAsItWas` gives the same guarantee one level down: each writer is handed a limited disk, and a new "stream" row writes a spreadsheet row by row. This test file only needs to show that faults still arrive and are still cleared through the new path.